The image read-and-compare benchmark builds its own 35-key device by hand, separate from the full device the other editor benchmarks share. Their timings therefore measure different content and can drift apart. It should use the shared benchmark device, which now lives with the editor benchmark support. The second image should differ from the first in every key of every device by relabelling each key, so the comparison still has work in every device. The benchmark should keep its `--rounds` option, with a default of 200, and still need nothing beside it.

Today `fillDevice` lays out its own device: three columns of 2 x 2 keys, twelve to a page, 35 keys, with every third label an icon. When `variant` is set it changes every label and shifts one key down a row. Before filling, each device is reset from a blank workset, which `completeImage` gets by calling `ReadDeviceWorkset` on a memory set to 255s. The device is hand-built, so it stands apart from the full device the other benchmarks build. A change to the shared device would not reach this benchmark.

I want to start from `bench::fillDevice(d)` and apply the variant on top of it. I could keep the local layout and copy the shared one into it, but that recreates the drift. I could also give the shared helper a variant parameter, but the relabelling only matters to this benchmark. So the variant becomes a `bool`. For each page of `DevLabelBuf` and each of the `LabelRecordsPerPage` records, it skips labels whose first byte is `Empty`. An icon byte, tested with `isIconByte`, moves to the next icon, and 31 wraps to 0. A text label is rewritten with a trailing apostrophe, read with `labelText` and written with `writeLabelText`. Those helpers probably come from the layout model header, so I include it. The block bytes keyed on the bank stay as they are, so every device still differs from the others in its blocks.

With the shared fill, I drop the blank-device step, meaning the `ReadDeviceWorkset` call and the `*dev = *blank` copies. I expect `bench::fillDevice` to clear the layout itself before placing keys. That needs a look, because the same workset object is reused across ten devices and eight backup slots. Stale slots or labels from an earlier device would skew both images alike, but they would make the content differ from what the shared device means. The backup slots keep using the non-variant fill, with the `'Z'` marker in the first block.

Edge cases in the relabelling. Appending an apostrophe to a text label could run past the label's capacity. I need to check how `writeLabelText` handles an over-long string, whether it truncates or refuses. If it truncates, a label that is already full stays unchanged and that key would not differ. The wrap from 31 to 0 assumes icons span 0 to 31, which I should confirm against `isIconByte`. The index into the page array is cast to `size_t` to keep the arithmetic well-typed. The variant no longer moves any key, so the two images now differ in labels and not in geometry. That is intended: the header comment changes to say every key of every device differs.

The support header moves under `tools/editorbench`, so the include changes. For rounds, I read `--rounds` from `app.arguments()` directly instead of going through `bench::rounds`. That keeps argument handling inside this file. Whether the shared helper still exists in that form still needs checking. A missing value falls back to 200, and anything below 1 is clamped to 1 with `std::max`, so I need `<algorithm>`. Elsewhere, test support gains `clearDevice` and `putKey` in a shared header. That is separate from this benchmark, though the shared bench fill may build on similar code.

To check the result, I would build both images and confirm that each of the ten devices reads back with different labels but the same slots and rectangles. I would confirm that no label in the variant image is left unchanged. Then I would run with `--rounds 0`, with `--rounds` and no value, and with no option, and expect one round, 200 and 200.